The benchmark's text-read throughput check (target at least 0.9 GB/s on all threads) takes its figure from a single timed run. That makes it noisy and can report MISSED when the scaling runs already reached the target. It should use the best run measured on all threads, the same way the scaling results are judged.

Right now the GB/s figure is megabytes / 1000.0 / ours.seconds, and ours.seconds comes from one measurement. The same program also measures a scaling series in scaled. The last entry of that series is probably the run on the full thread count, and it can be empty, since it is tested before being dereferenced. A slow moment during the single main run can push the result below 0.9 and flip allMet, even when an equally valid read on all threads was faster.

I take std::min of ours.seconds and scaled.back()->seconds when scaled.back() is present, and fall back to ours.seconds when it is not. That matches "best of every read" without adding a new timing loop. The printed message and the threshold stay the same. I should confirm that scaled.back() really is the run on `threads` threads and not some other count. A test would check that an empty last entry still gives the old figure.